The trip report's SHA-256 should match the saved or opened log file as sha256sum prints it. Saving and opening now hash the file's bytes, but the save and open benchmarks still describe the older work. Their comments should say what the timings include.

BM_SaveLogFile is described as covering encoding, the temporary file, writing, flushing to disk and the rename. BM_OpenLogFile has no comment at all. With the fingerprint work, SaveLogFile returns the SHA-256 of the bytes it wrote in its status, and OpenLogFile returns the SHA-256 of the file as read. So both benchmarks now time a hash pass over the whole file. Anyone comparing their numbers with older runs needs to know that.

I am changing only the comments, not the benchmark bodies. They already call the public save and open paths, so the hashing is measured where users pay for it, and a separate hash benchmark seems unnecessary. I describe the save step as the finished file taking its name rather than a rename, since the header now states that this step fails when the name exists. The save comment also notes roughly 20 ms of CPU for the SHA-256 of the 3.1 MB largest data set, so a jump in the timing is not mistaken for a regression.